Several panel and loading actions get lost. A key that is clicked and released between two audio blocks never reaches the unit, so quick clicks, especially with large buffers, do nothing. A STORE made while a new EPROM image boots is wiped when the new unit replaces the running one. A sample rate set during that boot does not reach the new unit. A program the unit picks can overwrite a newer Program the host has set. Loading an image whose path cannot be saved reports nothing, and a short stream read can truncate an image. Each action should take effect.

Today processBlock only samples the panel: it calls latchKeys with whatever keyMask holds when the block starts. The editor sets a bit on press and clears it on release. If both happen inside one block period, which is likely at 4096 samples and 48 kHz, the unit never sees the key. I want a press to be an event as well as a state. A panel press will put the key in a queue and set its keyMask bit. processBlock hands the unit at most one queued press per block, and latchKeys reports whether it took the front entry so the block can pop it. The order matters. pressKey queues before it sets the bit, and the block reads the mask before it reads the queue. A press the block sees in the mask is then already in the queue and cannot be taken twice.

The queue must not fill up while no unit runs and then empty in a burst. So prepareToPlay clears it, and so does processBlock whenever it passes audio dry for lack of a bridge or usable rate. In prepareToPlay this means taking bridgeLock before the early return for an unusable rate rather than after it, because blocks take presses only under that lock.

Image loading has a race. buildAndSwap boots a new unit from a NOVRAM block copied when the build began. Meanwhile the running unit keeps playing, and a STORE it completes in that window is discarded at the swap. I will give buildAndSwap and bootImage a keepRunningNovram flag. Then I can check whether the running unit's NOVRAM has moved on since the snapshot and boot again from the newer one, probably with a small cap on attempts (maxBootAttempts) so a user storing repeatedly cannot stall the load. I will pull the boot itself into bootBridge, which takes the image, block, program and rate, so a retry is cheap to express. Because the rate is passed in, a prepareToPlay call that lands during the boot probably needs a check against sampleRate just before publishing, with a reconfigure if it differs. A whileBooting hook, run with no lock held just before the swap, lets tests do exactly these things in that window.

Program following has a similar stale-value problem. programForHost carries only the unit's program, so the timer may apply it after the host has already chosen another one. I will pack the host's Program at posting time into the same atomic with programPost, keeping the program in the low 8 bits. followUnitProgram can then drop a post once the host has moved on. rebuildHostProgram records the same thing for the post a rebuild makes. For a unit whose hooks do not match, a host program change cannot reach the unit. The parameter should then follow the unit back rather than show a program that is not running.

Two smaller fixes. tryLoadRomFile should return true with a non-empty error when the image runs but its path could not be written to the settings file, so the user learns it will not load on its own at the next start. Reading an image also needs a readUpTo that loops until count bytes or the end of the stream, since a read may return fewer bytes before the end.

Tests should pin these down. A click between two 4096-sample blocks must be held down for the hold time. A STORE made during an image load must survive in the NOVRAM and in the saved state, with exactly two boots. A rate set during a rebuild must reach hostRate and both resamplers. The unsavable-path message must match exactly. A stream that returns 7 bytes at a time must still be read to the end.